The headless runner reads a file set through its own private reader and its own error type. The desktop program loads the same files through the shared file-set code. That means two readers can disagree on which files count as present and on how a bad entry is reported. I want the runner to load the text rows of a set exactly as the shared code does. Only the files that exist should be read, byte for byte. A missing file should leave its buffer alone. An entry that is there but cannot be read, such as a dead link, should give the program's usual load-failure message. If no file of the set exists at all, the runner should still refuse with a clear message.

I also want a pinned guarantee that saving a set checks every target before it writes any of them.

Today `backprop-run` calls `ReadFileSet(ws, base)` from its own `file_set.h`. That function fills whatever text buffers it finds and throws `FileSetError` when there is nothing to read or when an entry, such as a directory named `set.ds1`, cannot be read. Its tests live in the run-options test file. The shared `files/file_set` code already knows the row names through `FileSetNames` and loads rows through `LoadFileSet`. So I would rather drop the private reader than keep two definitions of a file set in step.

In the shared code I'll add `ExistingTextRows(ws)`. It returns a `RowChoice` marking which of the five text rows are present. The sixth row stays false even when a file is there, because that row is weights, not text. A dangling symlink should count as present. That way, loading the set then throws `FileError` instead of silently skipping the row. The runner's new `ReadTexts` helper sets `ws.FileNames`, treats an empty choice as the "no file of the set exists" error listing the five extensions, and turns a `FileError` into `FileErrorMessage(kLoadFailedText, ...)`. With that in place, the old header and its tests can go.

The tests should pin several things, all in the shared file-set tests. An empty folder gives an empty choice. The choice is correct with a mix of rows present, including a file sitting at the weights row. A dead link makes the load throw. After the link is removed, the bytes come back exactly, including a NUL, 0xff and a lone CR. A buffer whose file is missing keeps its old contents. Separately, a folder sitting where the weights file goes must make `SaveFileSet` throw `FileError` before the first row's file is created. That shows every target is checked up front. If the current save code does not already do that check, it needs fixing as well.